The file intake describes Linux files through a borrowed table of DOS-style attribute numbers: hidden, archive, read-only, reparse point, directory and system. Whether a file is left out when a folder is added, and whether the folder walk refuses a folder, both depend on these numbers. On Linux the system bit never occurs, and tests have to inject made-up values to exercise it. I want the rules stated in plain Linux terms: a directly reached, owner-writable dot-file is skipped. The folder walk should rely only on what a real folder can have.

Today `ListFoundFiles` decides each dot-file's flag by building an attribute value from its stat with `AttributesFromStat` and comparing it with hidden + archive. Any extra bit spoils the match: read-only for a file without owner write permission, or reparse point for a link. On the folder side, `SystemDirectory::folder` fills `FolderFacts.attributes` through `FileAttributes` and sets `isRoot` from the path. This serves only a system-attribute refusal that Linux cannot trigger. Its test needs `InjectingDirectory` to fake attribute values such as 22 and 1046, along with root flags.

I mean to say the rule directly. A file counts as plain hidden when its name starts with '.', it is not a link, and `st_mode` has `S_IWUSR` set. That is exactly what hidden + archive stood for, so the result should not change. The field becomes `plainHidden`, and `FilesToAdd` skips those files and "~" names. This depends on the owner's mode bit, not on access checks, so a privileged user does not change the outcome. `FolderFacts` keeps only `identity`. `folder()` calls `::stat` itself and throws through `throwFileSystemError`, using ENOENT for an empty encoded path and errno otherwise, so a missing folder still fails. The walk code that read `attributes` and `isRoot` still needs a look so that it no longer refers to them. The system-folder test goes, along with the attribute and root hooks in `InjectingDirectory`. The comments in the directory header that describe attribute values need rewording too. Includes switch from `file_attributes.h` to `file_system_error.h` wherever only the error was used.

The listing test should pin down four cases: a writable dot-file is plain hidden; a 0444 dot-file is not; a link to the writable dot-file is not; a non-dot file is not. The attribute-number assertions leave this test. Whether `file_attributes.h` can go entirely probably depends on its other callers, which I still have to check.